The clip output tests accept a frame only if it lands within a fixed 2 ms of its due time. That bound is arbitrary and too tight once the model runs field interrupts and video-RAM waits. Each frame should count as on time if it reaches the screen within one field of its due time.

Both clip tests, ClipShowsEveryVramFrameInOrderOnTime and LowerRateKeepsEveryNthFrame, pass tvc::kTvcClockHz / 500 to PlayAndCheck as the allowed distance from the due time. That is 2 ms of Z80 clock. It has no link to the display, which only shows a frame at the next field. The test machine now raises a field flag every 62,800 cycles. With interrupts on, the handler at 0038h steals cycles. With video-RAM waits on, each video-RAM access can also take 1 or 2 cycles more. So a correct clip can drift more than 2 ms and still look right on screen. One field is the tolerance that matches what a viewer sees, so I will pass tvc::kFieldCycles in both tests, as the hand-measuring tool now does.

The due-time lambdas and frame counts stay as they are. The tests should still fail a frame that is more than a field late, out of order or missing. The tool plays each clip twice, with and without video-RAM waits. Whether these tests should also run the wait case still needs a look.